The PDF export code, and the other drawing and geometry code alongside it, still uses C-style casts such as (size_t) k, (float) halfW and (long long) offset. Those casts are hard to search for and say nothing about intent. A cast like that can quietly turn into a reinterpret or const cast if a type changes later, and it trips the project's style and warning checks. Every conversion should use the explicit C++ named cast that states what it does. Numeric results must stay exactly the same, and the exported PDF must not change by a single byte.

The PDF writer converts between integer and floating types in many places. It indexes levelBytes and offsets with an int through (size_t) casts. It turns pages.size() and offsets.size() into int counts. It hands (long long) offset to snprintf for the xref line. It also feeds rounded page sizes into setFixedDevice and image dimensions into PMatrix::scale through (float) casts. None of this is wrong today. Each cast is a plain arithmetic conversion. But the C-style form hides that. A reader, or a linter, cannot tell a value conversion from a pointer reinterpretation without working out the types.

The replacement is static_cast in every case. I considered leaving some of them implicit, for example letting the int index pick up size_t on its own, or initialising the float k from pointsPerCentimetre without a cast. That would bring back the sign-conversion and narrowing warnings the casts were there to silence. I also considered brace initialisation to catch narrowing. That does not work here, because these conversions are meant to narrow: double to float for the device scale, size_t to int for the page count. static_cast keeps the exact conversion and only makes it visible.

The subtle spots are where the cast sits inside a larger expression. In writeResources the index is levelBytes[(size_t) k - 1]. The cast binds to k alone, and the subtraction is done in size_t. To keep that meaning I write static_cast<size_t>(k) - 1, not static_cast<size_t>(k - 1). Since k runs from 1 to levelCount, both forms give the same value, but I would rather not alter the arithmetic at all. The offsets.assign size is (size_t)(3 * n + fixedObjects). The whole sum is cast there, so the named cast wraps the whole sum too. In xrefLine the argument to snprintf must still be long long to match %lld. static_cast<long long> keeps that, so the format and the argument stay in agreement.

A few lines grow past the column limit once the casts are spelled out. These are the setFixedDevice call in setUpPageView and the local matrix in drawImage. I wrap them the way the formatter does and do not restructure the expressions. The order of the matrix product PMatrix::scale(k, k) * translation * scale(w, h) must stay exactly as it is.

The same cleanup belongs in the sibling files that share these patterns. The SVG writer has its device setup and font size. The GUI view has the image byte limit, the back buffer size, the underline width and the picture frame. The text layout has line widths and the baseline. The stroke sampler has its segment indexing and lower_bound lookup. I change them together so the style check passes across the whole set. I also need a look for any other C-style casts in these files that I might miss.

No behaviour should change, so the test to pin down is byte-for-byte output. Exporting a multi-page comic to PDF must give identical bytes before and after. That covers the xref offsets, the /Size value, the ExtGState opacities for every transparency level, and the content stream matrices, including a page with an image and one with text. A matching check on the SVG export and a rendered GUI image would cover the other files. The build should also come out with no new warnings.